When a map rescan finishes, the status bar says only "done", plus any skipped names or unwritten pictures. The user cannot tell how many maps and bots the scan found without counting the lists. The final status should give both counts, for example "done: 1 maps, 0 bots". The existing notes about skipped names and pictures not written should follow the counts. The window tests should check this wording.

Right now ScanDoneText builds the final status from the number of skipped names and the number of pictures not written. It returns "done" and adds ", 3 names skipped" or ", 1 picture not written" when those counts are nonzero. I want the scan window to report the number of maps and bots as well. I'll give ScanDoneText a third argument: a ready-made counts fragment such as "100 maps, 24 bots". When the fragment is non-empty, it goes after "done: ". When it is empty, the text stays exactly as it is today, so the existing unit cases keep passing and the function stays simple. The caller still needs a look: it has to build that fragment from the map and bot lists once they are filled.

The window tests should pin the wording. The full OpenArena rescan should compare against the live row counts of cMap and cBot instead of a fixed number. The skipped-names test should expect "done: 1 maps, 0 bots, 3 names skipped, 1 picture not written". There is no singular form for maps, so "1 maps" is the expected text for now.